Problems on the analyzer's serial line go untallied. Blocks that fail the checksum are quietly accepted whenever their points look valid, invalid blocks are silently fetched again, and requests that get no answer leave no trace. We want running totals since start-up of rejected blocks and of requests nothing answered, so line quality can be shown and judged. Recorded entries should carry the settings of the block the trace came with, taken together in one piece. Choosing a COM port with no device behind it should not leave the library holding some port open.

Right now `RequestBlock` only reports whether the library call ran. The lambda throws away what `GETANALYZERTRACEDATA` returns and always yields 0, so the checksum verdict is lost. `FetchTrace` therefore judges a block by `ParseTracePoints` alone, and nothing records how often the line misbehaves. I'll return the library's result through `Run`, treat a value of 1 as a good checksum, and pass it back through an out parameter. The bool return still means "the library ran", so the abandoned and missing-library paths don't change.

In `FetchTrace`, the points still decide. A block with valid points and a good checksum returns at once. A silent line is counted as a timeout, but only when the points are also invalid, and then it gives up as before. Every other pass counts as rejected, and that includes a block that failed the checksum but has valid points. Such a block is still taken, so the bad-sum case stays `ok` but adds one rejection. The counters live in the object and are never reset, because they cover the whole session. The existing table test can check them by comparing each case's deltas against a snapshot taken before it: badSum gives 1 rejected, the three-block case 2, the never-valid case 5, and the all-0xFF case 1 timeout.

I'm also adding a method that bundles the four block accessors into one value. That way the acquisition side can probably keep the settings of the block the live trace belongs to, and the recorder can read from that instead of from whatever arrived last, which may be garbled. `SelectComPort` keeps `comPort_` set to the user's choice. For ports 1–4 that `PortNotConnected` reports as empty, though, it sends 0 to `CHANGECOMPORT`, so the library closes whatever port it had open rather than holding a stale one. The callers that reselect the port after a lost link still need a look.